The playback tests reach straight into the processor's internals. They take its state lock, assign the take and the published playable by hand, write raw integers into the transfer state, and poke the preview atomics and the player's fields. That ties every test to the processor's current layout, so the processor cannot be split into separate parts, each with its own thread and lock rules, without breaking them. The tests should drive playback, preview and transfer the way the page and the host do, while still checking exactly the same behaviour.

Right now the test helper `publish` takes `p.stateLock`, assigns `p.take`, and then calls `setPlayable`. The "nothing published" case clears `nowPlaying` under the same lock. Transfer arming is faked by storing the integer 1 into `transferState`. Previews start by writing `previewSeek` and then setting `previewing`. Assertions read `player`, `hostSampleRate`, `previewBeat` and `takeVersion` as plain members. All of this assumes the processor is one flat object whose fields anyone may touch.

The processor is being reorganised. The take store, the transfer, the preview, the transport and the player become composed parts behind the processor's own interface. The raw members, the mutex and the integer state go private or disappear. The header already swaps the mutex include for the new parts, and the transfer state becomes a `TransferState` enum. So every direct access in this file has to become a call on the processor.

I could keep the tests compiling with a friend declaration or a test-only back door. That would carry the same coupling into the new structure. I prefer the entry points the page itself uses. `installTake` replaces the locked assignment plus `setPlayable`. `startPreview(beat)` replaces the two writes. `toggleTransfer()` replaces storing 1. Read-only accessors cover the preview beat and seek, the host rate, and the take version. For clearing what the audio thread sees, a small `clearPublished()` on the processor is cleaner than reaching into the take store. The player is different: tests set `lastMode` and `primed` and call `renderMode` on a twin processor. So `getPlayer()` has to return a mutable reference, and I accept that as a deliberate test seam.

A few cases need care. The transfer-armed rows used `transferState = 1`. The only honest way to get "armed" through the interface is one `toggleTransfer()` from idle, so those rows become a bool `armed`, and the others simply do not toggle. In the pause test, the original wrote the seek and then the state. I keep that order: `startPreview(1.0)`, then the toggle. The test then checks that `getPreviewSeek()` still reads 1.0 and `isPreviewing()` stays true while the block is refused. I assume `startPreview` also raises the previewing flag. The fresh-stream test depends on that, since it used to set `previewing = true` explicitly for the fresh instance. The 120-to-132 test now compares against `TransferState::armed` instead of 1, and it waits on `getTakeVersion() == 1`.

The same move is needed in the sibling tests. The transfer fixture needs `getTransfer().isTakeWaiting()` and `getTake()`, and it casts the enum back to the number the page sees. The saved-state tests read everything through getters and drive the part order via `setEdits` instead of pushing onto `partOrder` under the lock. The processor header must publish all these accessors. It probably also needs an audio-thread-safe `clearPublished` that leaves the stored take alone, since the "nothing published" case republishes nothing afterwards. I'll check how `installTake` and `clearPublished` interact with the keep-alive list in the take store.

The expectations themselves should not move at all. That is the check that the refactor preserves behaviour. The right tests are the ones already here: sample-exact copying at the recorded tempo, live pass-through, mode memory and priming after armed or oversized blocks, preview start, end and pause, and reprime on large jumps. They should pass unchanged, now going only through the public interface. The allocation and lock test matters most here. `startPreview` runs between counted blocks, not inside one, but the accessors `getPlayer()` reads on the audio path must not add a lock.